The engine's start-up is slower than it needs to be. Opening the audio stream takes tens of milliseconds, and it waits until the whole model has been built. Only then does the device open. The start-up probe also can't show where that time goes, because the files written before the stream and the stream's opening are lumped into one figure. A device run can also report callback counts and late callbacks but not how callback durations are spread. I want start-up to overlap the device opening with the model build, the probe to show these phases separately, and an optional per-run distribution of callback times that can be printed after playing.

Today start() builds the vowel table, the model, its sources and first coefficients, writes the dumps, sets up the recorder's writer thread, and only then calls startOutput. That function creates the AudioOutput, sets its library messages, and opens the stream. Opening needs nothing from the model, so its latency simply adds to start-up. StartTimes has vowels, model, sources, shape and output, so everything after the shape falls into "output". I'll add a files field for the dumps and the recorder setup, and an opening field for the stream's own open time, measured on its own thread beside the earlier phases.

The plan is to create the AudioOutput at the top of start() for Device and DeviceOnly and open it on a std::jthread while the model is built. Then I join before startOutput. startOutput takes an `opened` flag in place of opening the stream itself. Starting the stream stays after everything else, so no callback ever sees a half-built run. Keeping the open call in startOutput would be simpler, but it gains nothing. The offline path returns early, so it has to record files before it returns. The clock path never creates a thread either, so the join is guarded by joinable(). The failure path in startOutput still reads output_->problem(), so output_ has to exist even when the open fails, and it does, because it is made before the thread runs.

For callback times I'll hold a unique_ptr<CallbackTimes>, filled only when the settings' callbackTimes flag is set and otherwise left null. It is declared before output_ so that it outlives the stream during destruction. The accessor returns a raw pointer that stays valid for as long as the engine does. The settings code, the player's summary printout, and the run-choices plumbing all need the flag. The test should check two things on an unpaced headless device. With the flag off, the pointer stays null. With it on, every callback is counted exactly once, which at 16 frames a callback means count×16 equals framesRendered. It should also check that median ≤ p99 ≤ p999 ≤ longest and that longest > 0.